In the list window, a broken symlink, a fifo or a socket shows no icon. When such an entry sorts to the top, the whole outline takes a shorter row height and every row looks cramped. Every row should show an icon and keep the same height, whatever comes first. The date columns should also be wide enough for their dates.

Right now iconOf tries a themed icon by name and caches it in themeIcons_. If that fails it returns whatever appkit::iconFor gives, and for entries with no icon of their own that is a null QIcon. The tree view probably sizes its rows from the first row it measures. So a null icon at the top gives every row less height than the 16×16 icon size. I want iconOf to never return a null icon. When iconFor comes back empty, I'll use a plain file's icon: the theme's text-x-generic, falling back to the style's SP_FileIcon. I'll cache it in themeIcons_ under a key that can't clash with a real icon name, so it is built only once. Forcing a uniform row height in the view might also work, but it would hide the missing icon instead of supplying one.

The details pane calls appkit::iconFor directly, so it has the same gap. I'll make iconOf public and use it there too. The fixed 145-pixel date columns get a width measured from a long date in the current locale and from the column title. A test should make a broken link and a fifo, sort them to the top, and check two things. Every row must have a non-null decoration and be at least the icon height plus 2 tall. The modified column must be wider than its date text plus margin.